Some IGC track files fail to load, and the errors don't help. Files from older loggers and programs that end lines with a lone CR load without any positions. Plain LF and CR LF files load fine and must keep doing so. A bad fix reports only "Pos. error N on line M", so a pilot has no idea what is wrong. "Missing date line" doesn't say whether the HFDTE date line is absent or just comes after the first position. Each error should keep its current opening words and then explain the problem in plain language.

Today `Parse` splits the text on '\n' only and then cuts each line at its first '\r'. That works for LF and CR LF files. For a file that uses a lone CR, the whole file becomes one "line" and is then cut at the first CR. All that is left is the A record, and nothing after it is ever read. The error texts come from two places. `Fail` receives the bare "Missing date line" when a B record arrives before any date. It receives `StringPrintf("Pos. error %d on line %d", ...)` when `ParseBRecord` returns a nonzero code.

For line ends, I will find the next CR or LF with `find_first_of("\r\n", position)`. If the character found is a CR and the next one is an LF, I skip that LF as well, so CR LF still counts as a single line. Doing this during the split, rather than stripping '\r' afterwards, is what lets a lone CR end a line. It also keeps line numbers correct for all three styles. An LF followed by a CR is two line ends, so the second one produces an empty line, which is counted. A last line with no terminator is still read. The truncation to `kLineBuffer` stays after the split, as before.

For position faults, I will keep the "Pos. error %d on line %d" prefix and add ": " and a sentence in words. The sentences come from a static table indexed by code minus one, with a fallback for any code outside the table. The table has to follow the order of the checks that `ParseBRecord` returns codes for: time fields, latitude, longitude, then the altitude checks. I need to confirm each entry against that function. An out-of-range code must never index past the table.

For the missing date, I will check whether an "HFDTE" record starts any later line. I search from `position - 1` for "\nHFDTE" or "\rHFDTE". At that point `position - 1` is the current line's terminator, or just past the end of the text if the line had no terminator, and then the search simply finds nothing. The message then says either that the date comes after the first position or that there is none, and gives the line number of the first B record. Both messages keep "Missing date line" as their opening words.

The existing `ErrorTexts` test compares errors for exact equality. It needs to accept the listed text either alone or followed by ": " and detail. A new test should pin down the exact texts: a time-minutes fault, a missing E or W, a date after the first position, no date at all, and "No positions found" for a file with no fixes. It should also check that lone CR and LF-without-final-newline files each read two points. Finally, it should check that a fault in a lone CR file reports the correct line number.